The simulator can close the GNSS device after a delay, but the device then stays gone for good. We need it to come back as a new terminal after a while, and optionally to vanish and return repeatedly. That lets us test how the program handles a receiver being unplugged and plugged in again. Users set this with --replug-after and --close-every.

Today FaultSettings carries only closeAfterS for the close, and FaultInjector::closeDue returns true once elapsed time reaches it. It is a latch: the simulator closes the GNSS terminal and never reopens it. A replug needs a state that can turn false again, so I'm replacing closeDue with unpluggedAt(elapsedS). It is false before closeAfterS, and false entirely when closeAfterS is 0. After that I take the time since the close, folded with fmod over closeEveryS when that is set. The device counts as unplugged while that time is under replugAfterS, or forever when replugAfterS is 0. This keeps the old single close unchanged when the new settings are 0.

An edge case: if closeEveryS is not larger than replugAfterS, the device never comes back. The tests must check that a zero-settings injector is never unplugged, that without a replug the device stays gone at 1e6, and the exact boundaries of a cycle. With close at 5, replug after 2 and every 10, the device is plugged at 4.9, 7 and 14.9, and unplugged at 5, 6.9 and 15. The callers in the simulator's step, and the options parsing, must move to the new method and fields.